When the app refuses an image because it is too large, it reports the limit in two places: once when a file is opened and once when segmentation is refused. Each place builds its own Slovak message, and opening a file pulls in the whole graph-construction header just to read the limit. Both refusals should say the same thing about the size, and opening a file should not depend on the graph builder.

Today openImage sets ReadLimits::maxPixels from construction::MaxGraphPixels. On TooLarge it formats its own Slovak sentence from read.declaredSize's width and height and the constant. constructGraph repeats almost the same format with image.width(), image.height() and the constant. buildGraph in the construction code does its own int64 multiplication and comparison. So the limit, the overflow-safe check and the wording are spread across three places. Pulling GraphBuilder.h into the canvas code only to get one number is a needless coupling.

I'll move the limit into a small graph/GraphLimit.h. It holds graphlimit::MaxPixels, graphlimit::fits(width, height) and graphlimit::slovak(QSize), which builds the "W x H pixelov, najviac N" text. Both messages then just insert that one phrase. buildGraph uses fits() before it computes pixels, so the size-mismatch check still runs afterward. I'm also moving diag.h to diag/, and every include has to follow. fits() has to reject a product over the limit without overflowing. A test should check it at the limit, at limit+1 and at huge dimensions, and should pin slovak()'s exact text so that both dialogs show identical wording.